The PDF writer's output-file setup is split between PDFFileName and a private helper that nothing else calls. This hides the rule that only a permission failure throws at once. The creation and its error handling should read in one place, with behaviour unchanged.

Today createOutputFile makes an AtomicFileWriter for the path and stores its error in m_outputFileError. It returns false when the writer failed, and otherwise moves the writer into m_out. PDFFileName then throws fileError only when creation failed and isPermissionError holds. Any other failure leaves m_out as it was and just records the error. Only PDFFileName calls the helper, and its boolean return exists only to feed that one condition. The comment that explains the policy sits in PDFFileName, while the steps it describes live elsewhere. I'll put the steps in PDFFileName: make the writer and record its error, keep it on success, and throw on failure only for a permission error.

The behaviour must stay the same. On success m_outputFileError is probably 0, as the accessor's comment promises. On failure m_out is left untouched. The private declaration goes from the header. The outputFileError comment should also say the number can be kNotRegularFile, not only a system errno. Tests should pin three cases. A permission failure throws. A non-permission failure, such as a folder or a non-regular target, does not throw, leaves hasOutputFile false and sets outputFileError. A success sets hasOutputFile true and outputFileError to 0.